The record-building and infringement-finding code lives in the report namespace, next to the formatting code. It does not belong there. Parsing a driver's journal into a record, and finding where rules are broken in it, is shared ground. The tachograph window's infringement marks use it as much as the report does, and the window should not depend on report internals to get them. Give that code its own home, with its headers grouped together. Callers and tests should keep working and keep giving the same infringements, minutes and rule names.

Today this test reaches into hourwatch::report for everything. That covers DriverRecord, make_driver_record, read_journal_sections, complete_from, find_infringements, Infringement and the Rule enum. It includes driver_record.h and record_infringements.h from the top level. The orvane infringement_marks code does the same through a local alias of report. So the tachograph window's marks depend on the report's namespace only because that is where record parsing grew up. The report itself formats rule_key, rule_title and reason_key over those same types, which makes them shared rather than report-owned.

I'm moving the record types and functions into hourwatch::record, with headers under a record/ directory. Aliasing report to the new namespace would keep the old spelling alive and hide the new boundary, so I'd rather update callers. In this test, a namespace alias named record would collide with the local variable record. I spell hourwatch::record out in full here. The marks source does use an alias, but at namespace scope, and lookup of a name before :: considers only namespaces and types, so record:: inside infringement_marks still names the namespace despite the local variable. The report helpers now take record::Rule and record::UnusedReason. The record-entries test qualifies UnusedReason, last_record_minute, JournalSections and the rest. minute_math.h moves under rules/, and its includes need adjusting. record_journals.h stays where it is.

The test's intent doesn't change. The marks must match find_infringements one for one in count and first_minute. The marks must not be empty, and they must be sorted by minute. Break time, daily rest and weekly rest must map to "Break", "Daily rest" and "Weekly rest". A pure move should leave all of that passing untouched.